The game window is stuck at 800 by 600, which is tiny on large desktops. Players want to enlarge it by whole factors, pressing F11 to step up to the largest size the desktop allows and back. The pointer must still land on the right game pixels when enlarged.

This header already offers WindowScale, ScaleBlit and GameCoord. What it lacks is a way to ask how large a factor the desktop allows, a rule for stepping F11 through the factors, and a single way to read the pointer in game pixels. Today every reader uses mouse_x and mouse_y directly: PointerInside, HoverThink, PointerOverSea, the port's DrawOffer and EnterPort. Once the window is enlarged, all of them would be off by the factor.

I am adding DesktopWindowScale, which returns 1 when get_desktop_resolution fails, as it does without a window system. NextWindowFactor returns k+1 while k is at least 1 and below largest, and 1 otherwise. That covers a desktop that has shrunk since the window opened and also nonsense input. PointerX and PointerY pass the library's position through GameCoord at GfxWindowFactor. I am adding these instead of patching each caller, so every reader agrees, and each caller then switches to them. Tests should pin down the stepping cases and a headless desktop giving 1.